The Qt face benchmark prints only medians of its rounds, so a slow round or a single slow page click disappears from the table. The numbers also come without saying under what conditions they were taken: which Qt platform drew the face and how busy the machine was. The column click and the opening have no processor-time figure, so wall time cannot be told apart from waiting on a shared machine. I want each line to show the slowest round beside the median, with CPU time for opening and the column click. The header should name the platform and the load, so runs can be compared honestly.

Today one_round times opening the window, the column click, the first page click and a run of later page clicks, and the first "Naujas". Only the page clicks record processor time through last_cpu. main collects kRounds rounds headless and with the face, and the row lambda prints the median of each field for both, plus their ratio. The host start and peak memory lines are also medians. The header says only the document count and the round count. Under a median of five, one bad round is invisible. Within a round, the later page clicks are already reduced to their median before the rounds are compared, so a stutter in the middle of a run is lost twice over.

I want two kinds of slowness visible. The first is the slowest round for every row, headless and face. The row lambda already holds the per-round vectors h and q, so taking their maximum beside the median costs nothing. The second is the slowest later page click inside a round. I keep that as a new field, page_slowest, on Times, taken as the maximum of pages. It then goes through the same median-and-slowest treatment as the other fields. I also take last_cpu right after the open and the column click into open_cpu and column_cpu. That way a long wall time can be read against what the process itself spent, the same way the page clicks already can. The column click matters most here, since the sort key work behind it is being changed elsewhere.

The conditions of a run belong in the header. I print QGuiApplication::platformName() so a reader knows whether the face drew off screen or through xcb under Xvfb. I also print the one-minute load average read from /proc/loadavg. If the file cannot be opened or parsed, the helper returns 0 rather than failing the benchmark. The file's top comment says the same: the platform comes from QT_QPA_PLATFORM, off screen when it is unset. It also spells out which action comes first after opening, because first clicks carry cold costs. The labels then say "first after opening" for the column click. The host start line is labelled "(off screen)", since I take that figure to be measured that way whichever platform the face uses. That is worth confirming before the label goes in.

I could instead reuse a shared slowest helper that guards against empty vectors, like the one appearing in the bench header. But this program calls std::max_element directly on h, q, pages and the start and peak vectors. The round vectors always hold kRounds entries. pages is probably never empty, given the loop that fills it, though that is worth checking, because dereferencing max_element of an empty range is undefined. I also need to check that the load_average I define here does not collide with the inline one in the shared header, if this file includes it.

The table grows to five columns: headless, its slowest, face, its slowest, and ratio. Every printf keeps the same cell order, including the seconds and MiB lines. The label width rises to 34. Some labels, such as the column click's, run longer than that and will push their row wider. As markdown the table still reads correctly, but the columns will not align in plain text.

This is a benchmark, not a tested unit, so the check is a run. The slowest value must never print below its median, the CPU rows must stay at or near their wall rows, and the header must show the platform actually set. A run with QT_QPA_PLATFORM=xcb under Xvfb should name xcb, and one with the variable unset should name offscreen.